When the lists controller is closed while an application refresh is still in flight, a look-up's success or error handler can still run afterwards on the UI thread and touch the controller that is already gone. One example is an identifier that fails inside its start. Closing the controller with refreshes pending must be harmless. No look-up handler and no batch completion should reach the controller or its log once it is destroyed, and the caller's completion must not be called.

In reloadApps, each look-up operation's successHandler and errorHandler capture a bare this. They write to m_refreshLog, and the success path calls dropStoredDetails. Only the batch completion passed to m_appStoreOperationQueue.addOperations is guarded, by a QPointer created just before that call. The operations post their handlers to the UI thread through the event loop. A malformed identifier like "12x" fails inside its start, so its error handler is already queued when the controller closes, and later it runs against a dangling this.

The queue side is being hardened separately. Handlers now go through postHandler, which drops them if the operation or its queue was cancelled or destroyed. Batch completions are dropped the same way. That probably covers the normal teardown path. Still, the controller should not rely only on the queue's lifetime for its own safety, and the guard costs little. So I move the QPointer<ListsController> guard to the top of reloadApps and capture it in both handlers instead of this. Each handler returns early when the guard is null, and the log is reached through guard->m_refreshLog. The completion keeps using the same guard. The early-return path, where lookUpsFinished is set when nothing is queued, doesn't need it, but the handlers built in the loop capture it, which is why the declaration has to come before the loop.

The test starts a refresh of an app whose identifier is "12x", closes the controller, drains events, and checks that the outcome's completion was called zero times and that nothing crashes.